The status line, tray tip, tray icon and balloons drift out of step with what the program is actually doing. Each handler is responsible for redrawing them, and some forget to or overwrite a command's own message. They should always reflect the current facts, from startup onward, without any handler having to write them itself.

Today the window wires its pane and browser events to handlers through `handle`, and the display is updated piecemeal: handlers call `showActivity` or write to the status bar directly. Examples are the rating switch, copying an order number, the journal notice and `startedHidden` showing a balloon. That spreads display logic across every handler, so a missed call leaves stale text. The `shownLine` bookkeeping exists only to avoid clobbering a command's message. The other files move handlers to setting facts on `Activity`: `say`/`sayProgress` messages, `startedHidden`, and a `shown` record. The handler queue gains a hook that fires each time a handler settles or is about to wait.

So in `MainWindow::attach` I register `handlers_.whenSettled` to call `present(*program_)` and call `present(program)` once immediately, so the first second is right before any event arrives. Re-presenting after every handler is cheap because `shown` suppresses rewriting unchanged text and repeat balloons. The callback must not fire after the queue closes, which `aboutToWait` already guards against. The `watchDocuments` reindent is only formatting. The test harness mirrors this wiring. Tests should pin down that a command's message survives until the state changes, and that the login balloon appears once when started hidden.